The modem simulator treats every port as one fixed device. Its COM link is always there and its loader session runs exactly once. That rules out testing the production-line flow, where an operator pulls a finished unit out of a slot and plugs in a fresh one, and the updater has to notice the link vanish and come back. I want the simulator to support hot-plugging in two ways. A port should be able to work as a slot that takes a given number of devices in turn, each with optional options of its own. Tests should also be able to unplug and plug a device by command while it runs. Reports from every device a slot has held need to stay available. Separately, the link folder should be created if it is missing, the same way the output folder already is.

Today each Port holds one LoaderCore, built in open() from config[com] and never replaced. Port has no notion of being absent. service() and the poll loop check only p.closed. The link is made once and the core's report is the only record of it. open() creates outDir with create_directories, but linkDir gets no such treatment, so a first run on a clean machine fails unless something else made that folder beforehand.

I'll add a present flag to Port, along with the slot's plan, a count of devices plugged so far, removeAt and insertAt times, and a pastDevices list of reports. Unplugging means unlinking p.link, marking the port absent, clearing removeAt, and dropping whatever is queued in rx, tx and txReady, because bytes meant for a device that is gone must not reach the next one. Plugging runs the unplug step first. It then saves the current core's report to pastDevices, builds a new LoaderCore with the given options, resets lineOpen and recheckAt, and puts the symlink back. If symlink fails I leave the port absent. A test then sees a device that never shows up, and that is better than a silent half-present state. The pty pair itself stays the same. Only the link and the core change, so the master fd and the poll setup remain valid.

The automatic schedule goes in a followPlan step that runs under the mutex once per loop pass, ahead of service(). When the core has finished and the host has closed the line (!lineOpen), I set removeAt to now plus removeAfterMs. Once that time passes I unplug. If fewer than plan.devices have been plugged, I set insertAt from insertAfterMs. When insertAt arrives I plug the next device, using its own deviceOptions entry if it has one and config[com] otherwise, then increment plugged. The function returns the next time it has to look, so the loop's sleep bound (next) can shrink to match; without that, the plan's timing would fall back to the one-second default. Device 0's options get applied in open() by replacing the initial core, which is why plugged starts at 1. Waiting for !lineOpen keeps a device in place while the host still holds it open, just as a real operator waits.

Manual unplug and plug take the same lock and call the same helpers. plug() also has to wake the loop, otherwise the re-created link sits unserviced until the poll times out. I'll pull the pipe write out of requestStop into a private requestWake and use it from both places. deviceReports returns pastDevices followed by the present core's report. Both service() and the poll-building loop need to skip ports that are not present.

One edge case is a manual unplug on a slot under a plan. removeAt is reset but no insertAt gets set, so the plan will not refill it on its own. That seems acceptable, since the plan is meant to follow finished sessions. Another is the once mode, where allFinishedLocked may look only at the present core. Whether it should wait for every planned device probably needs a look, along with the config parsing for hotPlugDevices, which lives elsewhere.

Tests should check that the link disappears after a finished session, reappears after the insert delay with erased flash, and stops after the requested number of devices. They should check that per-device options apply to the right index, that deviceReports lists every device with the present one last, that command plug and unplug work while running, and that a missing link directory gets created.